Today, an item that should be grayed while no book is open and enabled once one opens needs its own code in the book gray/enable routines. Wanted: mark such an item in the menu table and have it follow the book automatically, wherever it sits in the tree.

grayBookItems and enableBookItems currently know the book items by name. Some are listed as commands, like cmd::kChangeVolume, and some are reached through whole popups via setTree on popupOf(cmd::kEntries) and popupOf(cmd::kHeadingIndex). Any new item outside those popups means editing both functions. The table parser already reads marks such as "gray", "check" and "radio". So I'd rather add a "book" mark that sets a flag on the MenuItem, and give both routines one final tree walk that grays or enables every flagged item and clears disabled. A flag in the table also beats a hard-coded list of command ids, because the table stays the one place that describes the menu.

The walk goes last, after the named items, and a marked item can still carry "gray" too. The header comment that lists the marks needs "book" added. The test should build a small table with book items under two different popups, one of them also marked gray, plus one unmarked item. After grayBookItems the marked items are grayed and the unmarked one is not, and after enableBookItems with default FeatureFlags the marked items are enabled.